The preview typing benchmark reports only the preview's timings. It says nothing about how long the editor takes to show the big body when the page is selected, and that open is the cost the long-line handling exists to keep down. Its header comment also still says every line longer than 1,024 characters is shown in blocks. That no longer matches the editor, which now shows lines up to 32,768 characters whole. The benchmark should measure and print the time to show the body, and its usage notes should point to inputs that exercise both cases.

Today the benchmark selects the second page and processes events, and only then starts its QElapsedTimer and measures how long the preview takes to first show the page. Nothing times the SelectItem call, which loads the body into the editor. The header comment describes lines longer than 1,024 being cut into blocks. The editor now keeps a line up to 32,768 characters as one block and splits only longer lines into blocks of 1,024, so the comment is wrong.

I'll start the clock just before SelectItem and print the elapsed time and the body document's blockCount once events are processed. The block count shows whether a line was split, which makes the number easy to read. Then I restart the clock so the preview's own figure keeps meaning what it did. Timing the open inside the editor code would measure something different from what the user waits for, so I time it here. The comment should name two useful runs. "2 2097152" gives one 2 MB line, the case the blocks keep quick. "2 32000" gives lines just under the limit, which are shown whole and so test the unsplit path at its worst. The new main-window test already checks the 32,768 boundary itself. This tool is a benchmark, not a test, so it only has to print honest numbers.